With two heads about 0.2 ms apart, the filtered demodulator's clock runs off within a block or two of forty at 44100 and 48000 Hz. In those recordings the high tone mostly comes through at the changes of tone, and those 1 bits pull the clock wrong. Such tapes should decode whole, and tapes that read well today must keep reading the same.

Today `end_cell` steers the clock from every cell's lateness, weighted by how loud the tone comes through against its usual level. With heads about 0.2 ms apart, the high tone all but cancels where both heads play it, so it is heard mostly at the changes of tone, where one head plays it alone. Its phase there belongs to that single head, early at one kind of change and late at the other, so steering on those 1 bits drags the clock away. I plan to add two running powers to `FilteredMeasure`: the high tone in 1 bits after a 0 and in 1 bits after a 1. When the first is well above the second, 1 bits no longer steer the clock.

Dropping the weighting alone would not help, because the phase itself is wrong and not only the level. A ratio of the two powers singles this case out. Clean, hissy and flutter-worn tapes measure 1.0 to 1.2, heads 0.25 to 0.3 ms apart measure 0.8 to 0.9, and dull second-order low-passes measure up to 1.65 and read better steered, so the threshold goes at 1.7. Both powers have to be learnt before the test applies. The header comment should say that such a tone does not steer the clock. Tests should decode heads 0.2 ms apart whole at 44100 and 48000 Hz with the filtered demodulator, and the existing rows should keep passing.